The rig readers accept a reported frequency of zero. Radios send zero while they start up or when their interface has nothing to say, and a contact logged after that gets stored on a frequency of nothing. The PEGASUS.OUT reader can also catch the file half rewritten, so a partial "2" of "21.03" reads as 2 MHz. Every radio family, Pegasus included, should ignore both and leave the current reading untouched.

Today the Pegasus reader sits with the Pegasus folder helpers. It runs a LineReader's ReadSingle over the raw bytes and writes straight into RigFrequency and RigMode. Nothing checks for a line end, so a number cut off mid-write is taken. Nothing checks for zero either, so "0" becomes the rig frequency. The parsers header declares every other family's parser, and each writes into a RigReading. I want one rule for every family: a frequency is taken only when it is above zero, and the reading stays as it was otherwise. Because Pegasus keeps its own signature and storage, it would drift from that rule. So I move ParsePegasusOut into the parsers header with the RigReading signature, and RigControlfrm::ReadPegasusFile copies the frequency and mode back only on success.

For Pegasus, I read only up to the last line end, and a file without one gives nothing. The mode is read only when its line is whole, with CW kept, any other mode becoming PH, and an empty mode staying empty. Tests should pin "21.03" with no line end, "21.03\r\nC", zero, a negative number and non-numeric text. Across the families, tests should cover zero in each family, and a Kenwood reply whose mode is still read beside a zero frequency.